The bounce ball, the logo and the background each repeat the same nested supersampling loop: average an n×n grid of samples per pixel, then scale. Three copies of this loop can drift apart. One shared way to paint a supersampled canvas is wanted, so every picture averages its samples the same way.

Right now makeBounce clears the canvas to BALL_SIDE square. It then walks every pixel and adds ballSample at SUPERSAMPLE by SUPERSAMPLE points placed at (s + 0.5)/n inside the pixel, and scales the sum by inv squared. The logo and background generators hold the same loop. The logo also multiplies by a per-pixel edge fade. I am pulling the loop into one canvas routine that takes the sample count and a sample function, plus an optional per-pixel weight that defaults to none. The logo needs that weight for its fade, and the ball and the background pass nothing.

The routine takes its bounds from the canvas's own width and height. So canvasClear has to run before it, as it already does here. For the ball, the output should stay the same: same sample positions, same summing order, same scale, and a weight of 1.0 when none is given. A test should compare the rendered ball, logo and background to their earlier output.